When an animation stops but idle work is still wanted, the application's event pump keeps waking on its short batch interval. It runs idle passes that produce nothing, so a quiet window still burns CPU and power. While nothing is being produced, the pump should cost almost nothing. When messages do flow, it should stay as responsive as today.

Today Run() loops like this: dispatch events, dispatch queued messages, then run the idle passes that Due() says are owed. If idle work still wants more, it calls SleepUntilNextBatch(). That sleep arms the single-shot PreciseTimer for kBatchMilliseconds (2 ms) if it is not already active, and waits. Wakeups stay at that rate even when the passes post no messages, for example after an animation stops. When no messages are dispatched, nothing depends on exactly when the passes run. So I count dispatches across the iteration (DispatchQueued's return value plus each DispatchOne success) and pass `resting = dispatched == 0` into SleepUntilNextBatch. A resting sleep uses a longer interval of 12 ms. I keep the pump running rather than switching to WaitForEvents, because idle work still asks for more.

There are a few edge cases. A timer left armed for 12 ms must not delay a busy iteration, so I restart it whenever its remaining time is longer than the interval now wanted. Waking after a resting sleep finds more passes due. The old catch-up cap, which was four batches, would drop some of those, so I size kMostPassesCaughtUp to 16 ms. That covers one resting sleep and is still too small to be a burst. A test should check that a quiet pump wakes at the resting rate. It should also check that one message switches it back to the 2 ms cadence within one cycle, and that the idle-pass count over time stays the same across resting.